Reading and writing device values online spends more time per transaction than it should. Each request and answer for a data element, and especially for a record header with many fields, does avoidable work: temporary lists, copied values, and details read again that were already known. On uploads and downloads with many elements this adds up. I want building requests and handling answers to cost less per transaction. Behaviour must stay exactly the same: the same bytes sent, the same decoded values, status flags and answer reports, and the same handling of error codes and busy retries.

Today `TargetsOf` returns a fresh vector of element pointers on every call. For a plain element it holds just that element. For a record header it holds a cast copy of every member that `params.Members` returns and that casts to `clsDataElement`. Both `BuildElementRequest` and `ReadElementResponse` loop over that vector once and then throw it away. So each transaction pays for a heap allocation and a round of pointer copies, even in the common case of a single element, only so it can loop.

I'll replace it with a visitor template, `ForEachTarget`. It calls the given lambda directly on the element, or on each member that casts to `clsDataElement`, so nothing is collected. One thing changes in meaning. The old code took a snapshot of the members before any encoding, decoding or reporting. Now the visiting happens while the loop walks `*members`. I'm keeping the `members` handle alive for the whole loop, and the comment states that the visit sees the members as they were when it began. I still need to confirm that what `Members` returns stays valid while `ReportAnswer` and `DecodeElementValue` run, so that nothing they do through `params` can invalidate that iteration. If it cannot be confirmed, the snapshot has to stay for record headers.

The transaction's address gets the same treatment. `ReadTransactionResponse` builds a `TransAddress` only to call `Addresses`. `ReadElementResponse` then builds a second one from the same transaction. I'll build it once in the caller and pass it in as a new parameter, which means the signature and its single call site change together. `BuildElementRequest` already builds its own once, and that stays.

Inside `DecodeElementValue`, the ternary `order ? octets : ReverseOctets(octets)` mixes an lvalue and a prvalue. The result is a prvalue, so `octets` is copied even when it would simply be assigned. Splitting it into an if/else lets the in-order case move the bytes in. Clearing `PersistentValue` with a fresh `Variant` on every successful decode also does work when the value is already empty, which is probably the usual case. I'll guard it with `IsEmpty()`. I should check that assigning to `PersistentValue` has no side effect beyond storing the value, because otherwise skipping it would be noticed.

In `ErrorCodeOf`, `const Variant info = trans.ErrorInfo()` copies the error array. If `ErrorInfo` returns a reference, binding a const reference avoids that copy. If it returns by value, lifetime extension keeps the binding valid, so the change is harmless either way. The bounds check `LBound() > 1 || UBound() < 1` and the try around `CLng(info.At(1))` stay as they are.

Tests should pin down that nothing observable moves. Uploading and downloading a plain element and a record header should give the same request bytes and the same decoded values in both byte orders for value type 1. They should give the same status flags, with `kFlagPendingEdit` cleared on download, `kFlagStored` cleared and the response error bits set as before, and one `ReportAnswer` per field. `PersistentValue` should be empty after a decode whether or not it held a value before. An answer with error info shorter than the first element should still count as no error. A response whose address does not match should still return false before any decoding.